The C API header does not say which inputs the library refuses, and callers keep guessing. A stray sense or type number, a NaN bound, a bound such as "<= -inf" that no value meets, lower above upper, an expression with no terms, a null array with a non-zero length, or a variable the model has already removed: the comments are silent on all of these. The C++ interface and the row-bound checks now refuse these cases, and C users need the same rules written next to each function they call, with the catalogue message numbers where those help.

The C header is documentation only. Its comments still describe the old, permissive picture. Model_AddVariable says only that a failure returns a variable that refers to no column. Model_AddConstraint says it copies a constraint. The matrix-form block explains layouts but says nothing about null arrays. The bound and type setters on variables and constraints have no comments at all. Meanwhile checked_row_bounds now sends the sense through checked_constraint_sense and calls refuse_bounds_on_wrong_side after refusing NaN. CreateGeneralExpression from a variable now returns null when the model has removed that variable. The C++ interface comments already spell these rules out. The C face goes through the same checks, so its header is now simply behind.

I want each rule placed at the function a C user actually reads, not in one general preamble. Row additions are the widest case, so I describe them once at Model_AddConstraint. Those rules cover a sense that is none of the three, bounds no value meets ("<= -inf", ">= inf", "= inf" either way), the case where the expression's constant moves across (x + 1e308 <= -1e308), lower > upper, and NaN. The matrix-form block then refers back to "the row additions above" instead of repeating the list. For AddVariable I state the five-type rule, NaN, a lower bound of +inf or an upper bound of -inf, and lower > upper.

The term-free expression needs its own sentence because its outcome is not symmetric. An expression with no terms, or only terms below 1e-14, adds no row. If its constant lies inside the bounds (0 <= 1), the call returns a free constraint. If it does not (0 >= 1), the call is refused. A C user checking for null could otherwise read the success case as a failure. I keep the 1e-14 figure and the two examples exactly as the C++ comment has them.

For the setters I copy the variable rule to the row setters. NaN is refused, and so is an upper bound of -inf or below the lower bound, and a lower bound of +inf or above the upper bound. The bounds then stay, and the row setters cite 122 or 119 and 519. That rule has a practical trap: moving an interval past itself fails if the near bound moves first. So I add the hint to move the far one first. Variable_SetType gets message 147. For the matrix additions I note that a null array with a length that claims entries is refused with 154. A linear c must have a length of 0 or one entry per variable, with 148 for an objective and 138 for a row. A refused call changes nothing. For the shared-pattern batch I add that null values or indices with count > 0, and null senses or rhs with rows > 0, are refused.

The removed-variable rule goes at both general-constraint additions and at GeneralExpression_CreateFromVariable. There I also say that a tree already holding such a node joins no other tree (message 407 from SetExpr and AddExpr) and no general constraint. Constraint_CreateFromLinear gains the sense, NaN and unmeetable right-hand side cases alongside the existing "not the library's expression" null.

The code behind the other numbers (154, 148, 138, 407) still needs a look to confirm each one, since the header must not promise a message the implementation does not raise. Tests through the C entry points should pin down the following. Each refused input returns null or leaves bounds and type unchanged, with the stated code. "= inf" is refused while "<= inf" is accepted. x + 1e308 <= -1e308 is refused. 0 <= 1 returns a free constraint and 0 >= 1 is refused. A failing matrix call leaves the model's counts unchanged. CreateFromVariable on a removed variable returns null.